Anything that stamps today's date (new Buchhaltung exports, backups, date-stamped texts) cannot be tested reliably, because currentDate always reads the local clock. Tests need a way to pin "now" to a known time, and to get the real clock back afterwards, so expected output stays stable.

Right now currentDate calls std::time, converts through localtime_r and builds a DateValue. The header comment calls every function pure except this one. Nothing can steer it, so any test whose result depends on today gives different output on each run. I want a setter next to currentDate in the conversions header that takes an optional DateValue, where nullopt means the clock again. I keep the value in RuntimeState instead of a file-local static, because that struct already holds per-run state that tests reset. It is stored there as an optional int64, and the header comment gains a note that a test may fix the time.

ProgramTest::SetUp has to clear the fixed date, otherwise one test's time leaks into the next. A test should pin that after fixing a date, currentDate returns exactly that value. It should also check that passing nullopt gives back a live clock reading.